The test suites are split into many small test cases that check closely related behaviour in separate places. In the portal tests, reading the session path and the bound shortcut list from a portal answer sits under the shortcut-trigger tests, away from the other request rules. The checks on presentation times and on frame spacing are also split into two cases. The same split runs through other suites. Related checks should be grouped into fewer, well-named cases, with every check kept, so the suites read as a short list of behaviours and a failure points at one place.

The portal test file now has separate cases for each small rule. PortalRules.RequestPathsAndWhatIsAskedFor covers request paths, sender path parts, cursor modes and restore-token keys. Reading a portal answer sits elsewhere, in ShortcutTriggers.AnswersNameTheSessionAndTheBoundShortcuts. That covers boundShortcutIds on an empty answer and sessionPathOf with a string handle, with a QDBusObjectPath handle and with no handle. These checks have nothing to do with how shortcut keys are written. They belong with the other request rules: what we ask the portal for and what it answers. Under ShortcutTriggers they are in the wrong place.

I plan to move the answer checks into the PortalRules case and rename it RequestsAndTheirAnswers, so the name covers both halves. ShortcutTriggers then keeps only KeysAreWrittenInTheFreedesktopShortcutFormat, which is about the trigger format. I could instead keep a separate PortalRules case for answers. But each block is only a few expectations, and the goal of this pass is fewer cases that each name one behaviour. A case that reads "requests and their answers" does that.

The picture tests have the same split. HeaderTimesCountOnlyWhenOnTheMonotonicClock checks presentationTimeOf. It should take a header time at or before arrival. It should fall back to arrival when there is no header time, when the header time is in the future, or when the time is clearly from another clock. FramesGoOutAtLeastAFrameIntervalApart checks handOnTime against the previous time and a 1/30 interval. Both describe when a frame is stamped on its way out, so I merge them into TimesAreOnTheMonotonicClockAndAFrameIntervalApart. The local names arrival and interval do not clash, so the bodies can simply be joined in the same scope. CropsAndRegionsStayInsideThePicture and the RGBA rendering case are different topics and stay as they are.

Grouping assertions has a cost. A fatal assertion early in a merged case would skip the checks after it. I checked the moved blocks: they use EXPECT_EQ and EXPECT_NE only, so a failure in one half still lets the other half run. The streamed explanations stay attached to their checks. That includes "an answer without the list says nothing", "from the future" and "another clock", so a failure still says which rule broke.

The same consolidation runs across the other suites. The recording-status view folds its long-text test into the per-status test. The update feed, the update check, target selection and capture setup each join pairs of cases under combined names. Each of those needs the same care. Any shared fixture or local variable names must not collide in the joined scope. The update check test already renames page to newest for this reason, probably because a later lambda in the same scope takes a parameter named page. Any comment above a case should be updated to describe everything the merged case now covers.

No production code changes here, so the tests should pin down exactly what they pinned down before. Every expectation survives unchanged. The test count drops, but the set of assertions does not. After the regrouping I will run the suites to confirm they still build and pass. I will also search for any test filters or scripts that name the old case names, such as the ShortcutTriggers answer case, since those would quietly stop matching.